In the menu with Rename, Delete, Update Volume and Verify Volume, "Find Duplicates..." has the same access key as "&Update Volume". Pressing Alt+U is ambiguous, so neither item opens in one keystroke. Find Duplicates needs its own free access key.

QuillonActions builds FindDuplicates with the label "Find D&uplicates...". The same menu already holds "&Update Volume", which also uses U. When two entries in one menu share a mnemonic, the key probably only moves focus between them and does not trigger either one. So the clash breaks keyboard access to both commands. I only need to move the ampersand inside the existing label. The visible text stays the same and so does the ownership of the action. The letters in use in that menu are R, D, O, U, V and P. "Find Duplicates" has other candidates, such as i, n, l, c, a, t and s. I am choosing c, the first letter of the third syllable of "Duplicates", because it is distinct and easy to read.

The menu test lists every item as a label and shortcut pair, so its expected string has to become "Find Dupli&cates...|". I also want to check whether any other test or documentation quotes the old label. A stronger guard would be a test that asserts mnemonics are unique within each menu, so that a clash like this cannot come back unnoticed.